The property-rules table test in the tree tests is instantiated with unnamed cases. When one fails, gtest reports it under a numeric index and prints the parameter as raw bytes, so nobody can tell which row of the access/emits-changed table broke without counting entries. The other table-driven suites already name their cases. This table's cases should carry readable names too, both in the test names and in failure output, so a failure points straight at the rule that regressed.

Today AccessCase holds only the access mode, whether a getter and a setter exist, the emits-changed mode, and the two expected booleans. INSTANTIATE_TEST_SUITE_P for PropertyRules passes no name generator, so the instances are Table/PropertyRules.X/0 through /7. When an expectation fails, gtest has no PrintTo for the struct, so it dumps the parameter as bytes. Some rows look almost identical, for example the readwrite rows that differ only in the emits mode, so an index tells a reader very little.

I'm giving each case a leading `what` label: ReadWrite, Read, Write, NoGetter, NoSetter, Const, Invalidates and False. Then I pass case_name<AccessCase> from messages.hpp, which the other suites already use to name cases after `what`. For printing, messages.hpp is getting a constrained PrintTo template that writes `what` for any case type that has that field. gtest finds PrintTo through argument-dependent lookup, but AccessCase sits in an anonymous namespace nested inside tree_test. I don't want to rely on that lookup reaching the enclosing namespace, so each test file brings the template in with `using tree_test::PrintTo`, as the sibling files do. A PrintTo written for each struct would duplicate the same one-liner in every file. The names must stay unique and be valid identifiers. None of the eight labels has spaces or punctuation, and none repeats.

Nothing about the rules themselves changes, since the expected values in each row stay exactly as they are. The check is that all eight instances keep running, now under their new names, and that a failure prints the label.